When the service sits idle, its HTTP front still keeps its worker threads busy: each worker probably waits for connections with a time-out and wakes many times a second with nothing to do. Across the default 32 workers that adds up to constant wake-ups and wasted CPU. Idle workers should stay asleep until there is a connection to serve or the service is stopping. Long pipelined connections that are put back in the queue must still be answered whole and in order. Stopping must stay prompt, whether workers are waiting or busy in a handler.

Today the workers behind the front probably wait on the connection queue with a short time-out, waking to re-check it and the stop flag. The comment I want in the tests puts a number on it: twenty wake-ups a second per worker, however idle. With the default 32 workers that is hundreds of pointless wake-ups a second from a process doing nothing. The event loop also wakes on its own a few times a second for deadlines, but that is small and expected.

The cause is the time-out itself. A worker should block on the queue's condition until something changes. It should get one notification per connection queued and a broadcast when the front stops. The other option the code suggests is keeping the timed wait but making it longer. I don't want that: stopping would then depend on the period, and idle wake-ups would merely drop, not end. An untimed wait does require every path that could unblock a worker to notify it. That means enqueueing, re-queueing, and stop. The stop flag also has to be checked under the same mutex so a wake-up cannot slip between the check and the wait.

Re-queueing matters most. After kMaxPipelined requests a worker puts the connection back so it does not starve others. That connection must be picked up in three situations. A waiting worker may be woken for it. Every other worker may be busy, so the one that queued it takes it once it is free. There may be only one worker. None of these should rely on a later poll. Stop has its own cases: all workers asleep, some or all inside a handler, and a connection mid-way through long pipelined runs. Workers in a handler finish it, reply with Connection: close, and then return.

The tests need their own harness, because the control service runs as a separate process and its handlers cannot be held. I'll build a HeldFront that runs service::HttpServer in this process on 127.0.0.1 with port 0. It has a GET /n that echoes its i parameter and a GET /hold that blocks on a condition variable until released. That way I can pin a given number of workers busy. If run() does not return within the time limit, its destructor reports a failure and detaches rather than destroying a server whose threads are still in use. This needs the condition_variable, future, iterator, memory and mutex headers.

For idleness, I'll read voluntary_ctxt_switches from every /proc task of the real service, plus utime and stime for the failure message. I'll make one request first so every worker has started. Then I measure one-second windows and expect the fewest wake-ups seen to be under 32, the worker count. I allow up to five windows, because threads a busy machine ran late may wake once or twice as they first wait. A busy machine can delay wake-ups but not add any, so this should not flake.

For the queue, I'll pipeline kMaxPipelined * 5 / 2 numbered GETs and parse the replies by Content-Length. The test checks that every body arrives in order, across the one-worker, 32-waiting-workers and two-of-three-held cases. For stop, I start a probe request, put some workers on /hold, and push as much of a 1000-request pipeline as fits. Then I stop and release, require run() to return within 20 seconds, and check each held client got a 200 with Connection: close before the connection closed.